In the status bar test for a large font, the wait for the pre-existing bar to pick up the new font uses a bare timed poll with a hard-coded 5000 ms limit. When that poll fails, the test reports only a false expectation and gives no hint of which condition was being waited on. The wait should use the project's shared way of waiting on a condition, so that a failure names what it was waiting for and the timeout is not an inline magic number.

In PanelsFollowALargeFont, a bar built before the font change is expected to take the new font once the change's events have run. Today this is checked with QTest::qWaitFor on a lambda that tests whether the PanelExe label is wider than 40, with a literal 5000 ms limit, and the boolean result goes into EXPECT_TRUE. On a slow machine or a real regression, the only output is that the expectation was false. Nothing says what was being polled, and each test that waits like this picks its own timeout.

I want to use testsupport::WaitUntil from support/lib/wait_until.h instead, passing a description such as "the bar made before at the large font" along with the same predicate. It still returns a bool, so EXPECT_TRUE stays as it is. I still need to confirm whether its default timeout is reasonably close to 5000 ms and whether it prints the description when it fails. The width threshold, the two bars, and the per-panel checks after the wait stay exactly the same, so the test still checks that a bar made before the font change and one made after it behave the same.